While application traffic is switched off, the socket-diagnostics source still listens for every TCP close on the machine. That costs the kernel a notification message per close that nobody reads, and the unread closes pile up in the queue. Once the feature is off, nothing should listen. Closes from that off period should not be read later. When the feature is turned back on, listening should resume.

Right now the SockDiagSource constructor joins SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY on m_closes once and stays joined for its whole life. ApplicationTraffic::setOn resets the collector but never touches the close groups, so turning off does not stop the kernel from building a destruction message for every TCP close into our queue. I want a followCloses(on) on the TcpSocketSource interface. Its default returns true, so other sources and fakes keep working. The collector forwards the call, and setOn calls it, taking the source's problem() when it fails. I'd rather drop the group memberships than close and reopen m_closes, because the socket, its receive buffer and the lookup setup stay as they are.

I'll pull the join loop out into a helper that can add or drop membership, and record the state in m_followingCloses. Edge cases: an invalid m_closes can't follow, so it returns !on. Asking for the current state again is a no-op. If a join half-succeeds, I drop both groups so neither stays joined alone. After leaving, I drain the queue with non-blocking truncated recv, retrying on EINTR and ENOBUFS, so stale closes are never read later and their memory goes back at once. The test counts family-4 netlink sockets with groups in /proc/net/netlink. It expects one listener while following and zero after followCloses(false), no closes while off (including ones queued before leaving), full counts after rejoining, and lostCloses staying at zero.